This fuzz harness carries its own private copy of the placed-block machinery: a little struct pairing a block type with a block number, a loop that makes each block current and calls its type's init or run routine, and a loop that traps when any analog output is missing, non-finite or beyond the firmware's value limit. Other harnesses probably need exactly the same steps. I want one shared definition that all harnesses use, so the checks stay identical everywhere and a fix lands once. This harness's behaviour and block order must not change.

Today the harness declares a local Placed struct holding a type and a block number, and keeps the block list kBlocks as an array of it. runAll walks that list in order. For each entry it sets g_fbStore.currentBlock, looks up the record with FB_GetType, and calls rec->init or rec->run depending on the flag. checkOutputs fetches each block's layout with FB_GetLayout and traps if that fails. It then traps on any analog output that is not finite or whose magnitude is strictly greater than FW_VALUE_MAX. Nothing here is specific to the coupler and MX6x setup this harness drives, so the same code is probably repeated in sibling harnesses. That is the need: one copy of the logic and of the invariant it checks.

I will move the pair type and both loops into a shared support header that every harness includes. I keep runAll and checkOutputs as one-line wrappers instead of rewriting their callers. That leaves the body of LLVMFuzzerTestOneInput untouched apart from its two range loops: the one calling FB_CreateInstance and the one reading configuration words through FB_GetWordValuePtr. Those loops only change the element type they iterate over. The shared helpers have to take the table together with its length, probably as a reference to an array, so callers keep passing kBlocks unchanged.

The shared versions must match the local ones exactly. They must set currentBlock before every call, keep the list order, and trap on a missing layout. They must keep the strict greater-than against FW_VALUE_MAX, so a value at the limit still passes, and they must still reject NaN and infinities. The header include for the maths functions may no longer be needed here, and that needs a look. The changes to the module blocks, where modulePhase now also hands back the slot record, are separate from this harness and do not affect what it calls.

A test should replay the existing corpus and show the same outcomes as before. It should also show that the shared check traps on a NaN output, on an infinite output and on an output just above FW_VALUE_MAX, and does not trap on one exactly at the limit.